Tests that run the server as a child process have no way to start it with a lowered limit on open file descriptors. That leaves the server's behaviour when it runs out of descriptors untested. A test should be able to set the soft limit for a single run while the hard limit stays untouched.

ServerProcess already overrides setupChildProcess, which runs in the child after fork and before exec. Today it only dup2s the write end of the pipe onto STDERR_FILENO so the copier thread can read the server's stderr. Changes made there affect only the server, not the test runner, so that is the right place to lower RLIMIT_NOFILE. Calling setrlimit in the test process and relying on inheritance would also squeeze the runner itself. A shell wrapper running `ulimit -Sn` would change which program gets started and what its arguments are.

I store the wanted value in an int member, m_softDescriptorLimit, which defaults to 0 and is set through a small setter in the header; 0 means leave the limit alone. In the child I call getrlimit first, change only rlim_cur, and call setrlimit again, so the hard limit stays as it is. If getrlimit fails I skip the change. The return value of setrlimit is not checked, so a value above the hard limit fails quietly. A test should check that the server really runs under the lower limit and that it still works when the setter is never called.